The whole-game playthrough test opens every chest and solves its puzzle, but nothing shows what each puzzle looked like along the way. When a chest puzzle misbehaves, or its looks need checking, there is no picture to look at. Each chest's puzzle should be captured twice: once when it has opened and zoomed in, and again once it is solved. Each capture should be named after its world and the chest's road, so it can be found later.

The chest-detour walker in this file goes along a world's road and, at each detour, calls ChestOpener::Open for every chest with the chest's way, its slot and the stepper. It has no hook to do anything while the puzzle is open. The opener itself is gaining an optional per-stage callback that fires at "open" and "solved". My walker needs to carry a similar hook up to the test. The test runs many chests per world, so a bare stage name is not enough. The callback I accept therefore takes the chest's road name as well as the stage. I wrap it in a ChestOpener::Watch lambda per chest that adds chest.way.name. I could have had the test build a Watch for each chest itself, but the test only sees Walk, not the individual chests.

The new parameter goes last, after maxSteps, and defaults to an empty std::function. Existing callers keep compiling and behaving the same. The wrapper checks that watch is set before calling it. It captures by reference, which is fine because Open runs synchronously inside the loop. I need the functional header. The test should check that each chest yields an "open" and a "solved" shot, and that a chest that is not opened still stops the walk with its report.